The bitmap reader is starting to refuse unsupported files with "DIB is invalid: " plus a reason, such as JPEG pixels or an unknown header size. The helper that recognises the bitmap class's fixed error messages only accepts the bare "DIB is invalid". It therefore treats these explained refusals as unknown messages. It should accept them while still rejecting anything unexpected.

At present KnownGraphicMessage matches exact strings: "DIB is invalid", "Stream read error", "PixelFormat in invalid" and "DIB cannot be made". It also matches the "Bitcount in invalid (…)" pattern. The reader now throws "DIB is invalid: " followed by an explanation for files it recognises but does not decode, for example compression 4 or 5, an OS/2 2.x header, or an odd header size. Any check built on this helper would count those as unexpected. The suite test's regex already allows an optional ": .+" tail, and this helper should agree with it.

I am not widening the rule to any message that starts with "DIB is invalid", because that would also accept text glued on without the separator. I require the full "DIB is invalid: " prefix and at least one character after it. That mirrors ".+" and rejects a prefix with nothing after the colon. The plain message stays in the exact list. A test should accept a reason-bearing message and reject the bare prefix with an empty reason.